The codebase names enumerators inconsistently. Most constants carry a k prefix (kChkPassYoukyu, kBtnNowTime and the like), but the scoped enums used in the settings pages are spelled Label, Button, Address, Information and so on. The affected enums are the control kinds, the entry-list kinds, the sound-test button, the message kind and the dialog placement. I want every enumerator in these enums renamed to the k-prefixed form, and every place that uses them updated to match, including the example in the header comment. Nothing should look or behave differently afterwards. Consistent naming makes the page tables easier to read and review.

The settings pages in this file are almost entirely data. Each page is described by a constexpr ControlSpec array whose entries begin with a ControlKind value such as ControlKind::Label, ControlKind::CheckBox or ControlKind::MultiLineEdit. Those arrays feed PageTable constants like kPass, kTime, kMeiwaku and kHimitu. The page classes then refer to a few other scoped enums: EntryList::Kind::SpamWord and EntryList::Kind::Address for the list pages, SoundTestButton::Reminder in SchedulePage's HandleSoundField call, and MessageKind::Information in TimePage's fallback prompt.

The reason for the change is naming convention. Everything else in these tables already uses a k prefix: control ids, page tables, binding arrays. The enumerators are the only exception. I am adopting the prefixed style (kLabel, kEdit, kPassword and so on) for all of them. The other option is to leave enumerators bare and treat scoped enums as a special case. I don't think that holds up, because qualification already makes them read as constants, and mixing two styles inside one initializer line is harder to read.

The rename is mechanical, and it has to happen everywhere in the same step. The ControlKind declaration changes in the header, and so does the usage example in that header's comment. The ClassOf switch in the control-creation code changes, including the ComboList/ComboEdit height check in CreateControls. The demo page and dialog tables change too. The demo uses DialogPlacement::CentreOnOwner, so that enum is part of the same sweep. In this file, every ControlSpec row across the pass, Time, meiwaku, MailingList, himitu, Schedule and Debug tables gets the new spelling. So do the three EntryList::Kind uses (MeiwakuPage, HimituPage, and the MailingList ListPage built in MakeOtherPages), the SoundTestButton value and the MessageKind value. The declarations of EntryList::Kind, SoundTestButton, MessageKind and DialogPlacement live elsewhere. I still need to check those and update any remaining callers, such as the Chara page file and any tests. The compiler will flag every missed site, since no old name survives.

Nothing here changes values. The enumerators keep their declaration order, so the underlying integers stay the same. That matters if anything persists or compares them numerically, which I should confirm. The ClassOf switch keeps a fallback return after the switch, so exhaustiveness is unaffected. I'm leaving untouched the string keys such as "ListBox" in kMailingListNames and "MemoDebug" in kDebugNames. They are runtime names used for lookup, not enumerators, and renaming them would change behaviour. The Japanese captions, rectangles and extra style flags stay exactly as they are, including the ES_READONLY | WS_HSCROLL | ES_AUTOHSCROLL on the debug memo.

One risk is a name collision. Names like kEdit already appear as a local constexpr DWORD inside ClassOf. A scoped enumerator ControlKind::kEdit sits in a different scope, so it can't clash, but I'll make sure the local doesn't shadow anything confusingly.

For tests, behaviour should not change, so the existing page and control-creation tests should pass once their spellings are updated. The useful checks are that each ControlKind still maps to the same window class and styles in ClassOf, and that the combo height is still eight times the rect height. It is also worth checking that the demo dialog still builds its pages and centres on its owner with the default placement. A build across all targets is the main guarantee that no caller was missed.